The main window class creates, places and styles every one of its controls itself, alongside all of its wiring to the player core. That leaves the class long and its header full of forward declarations and includes. It should instead take its controls from a separate controls holder, so that the window only connects what the controls ask for to the core and shows the core's state. Behaviour must not change. The title strip's drag, close, size and layout signals must still reach the same handlers, and the background must still follow the window.

Right now Form1 owns raw widget members such as Picture1, Frame1 and MMControl1Bar. buildControls creates them at their twips positions and sets fonts and models, and wireTitleStrip connects Picture1's TitleStrip signals to the WindowDrag and to handlers like Label9_Click, close and Form_KeyDown with Qt::Key_W. Construction and wiring sit in the same class, so form1.h has to forward-declare TitleStrip, SettingsFrame, TrackListPane and the other control types. form1.cpp also pulls in fonts, volume, imagebutton and similar headers only for building.

I am moving the controls into a Form1Controls held as a `ui` member. The constructor calls `ui.setupUi(*this, m_core, m_options.withWebPanel)` in place of buildControls, and every use becomes `ui.Picture1`, `ui.Frame1`, `ui.MMControl1Bar`. This follows the familiar Qt pattern and keeps the long-standing control names. Renaming every control into idiomatic members would touch far more code for no gain. In this file the title-strip wiring only swaps each member for its ui-qualified form. The BackgroundFollower still gets `*ui.Frame1` and the WindowDrag, and the connections and lambdas stay the same.

The order matters. setupUi has to run before wireControls, so that wireTitleStrip and wireSettingsFrame never dereference null pointers. Timer1 is not a control in the holder, so it still needs its object name set in the constructor. The setcolor, wireSettingsFrame and Command2_Click paths also need the `ui.` prefix. A test should check that TitleStrip's closeRequested closes the window, that layoutSwitchRequested cancels the drag and switches the layout, and that the drag signals still move the window.